Opening a long table in the grid is slow and uses a lot of memory. The tree view underneath keeps an entry for every row and walks all of them on every reset, so a table of a million rows costs tens of megabytes and a full pass each time it opens. Ungrouped tables should open and scroll cheaply. Far down a long table, painting, mouse clicks and keyboard moves must still land on the rows actually in sight. Grouping must keep working, and ungrouping must give the cheap behaviour back. The serial row-number indicator must keep numbering every row even when the first column is hidden, as the windows do.

Right now every row goes through QTreeView's own layout, even when the model is flat. Whenever the view resets, the tree builds a layout item per row and walks them all. For ungrouped data that work buys nothing: every row has the same height, so any row's position follows from its number. My plan is a flat mode in the grid's view subclass. The grid switches it on while the model has no grouping. In that mode the view computes everything itself with one row height: visualRect, indexAt, scrollTo, verticalOffset, moveCursor and doItemsLayout. When grouped, each of these defers to QTreeView.

Turning off the tree's eager layout some other way would not be enough. QTreeView's visualRect, indexAt and keyboard navigation all read that per-row item table. If I override only the layout, the rest would disagree about where a row is. So all the geometry has to be replaced together, and it all has to come from one RowHeight and the scrollbar value. verticalOffset has to handle both per-item and per-pixel scroll modes. I will also add a RowBelow helper, because code that walked rows with indexBelow would get nothing useful once the tree no longer lays the rows out.

A hidden column is an edge case. In flat mode, visualRect returns an empty rect for a hidden column. The windows hide their tables' first field, and the serial indicator probably finds each row's vertical position from a cell in the first column. If it does, the numbers would disappear with flat mode. The indicator needs to take the row's position from a visible column, or straight from the row arithmetic. I will check how it finds its rows before changing anything.

The first test I want sets IndicatorSerial, hides the ID column, saves a picture of the grid, and then looks at the indicator strip beside each of the first five rows. It counts pixels that differ from the indicator's background colour and expects at least one for every row. That way it checks that a number was really drawn, without depending on font rendering.

The second test builds a 100000-row table with an integer ID and an alternating KIND. It records which source rows the custom-draw callback paints.
- After Ctrl+End, RecNo must equal the row count, and the last row painted must be the last row of the table.
- Only rows in sight may be painted: the painted set must be small, and none of it may come from far above the end.
- After PageUp and Up, the current row must sit at the top of the viewport, and indexAt must map its centre back to it.
- A mouse click two rows lower must move the table to that row.
- Grouping by KIND must give two group rows, the first of them expanded. Ungrouping must bring back all 100000 rows.
- Setting RecNo to 50001 must make row 50000 current, hit-testable and painted. Down from there must reach 50002.

Together these check that flat geometry, the data link and the switch between modes agree with each other.

Besides the view, the grid has to toggle flat mode whenever grouping changes, and SetFlat must clear the cached row height and schedule a relayout. Any code that calls indexBelow directly should probably move to RowBelow, but that still needs a look. The test file also needs std::set for the painted-row bookkeeping.